Reading and writing the install record is slow on large installs. The record holds one line per installed file, so it can run to many thousands of lines. It is read at every run and rewritten at the end of every run, and both steps cost far more time and memory churn than the work calls for. I want both to be noticeably faster. The format on disk must stay exactly the same, byte for byte, and the parser must still reject every damaged record it rejects today, including duplicate paths and bad digests.

Today `format_install_record` builds each F line by concatenating temporaries. It calls `std::to_string` twice, then `sha256_hex`, then `hex_word`, and joins the pieces with `+`. That makes several heap strings per file before anything reaches `out`, and `out` grows with no reservation. `parse_install_record` has the same problem in the other direction. It copies every line out of `text` with `substr` into a `std::string`. `split_words` then copies each word into a fresh `std::string` in the vector. Finally, each decoded path is copied into a `std::set<std::string>` to catch duplicates, which is an ordered tree with an allocation and O(log n) string comparisons per insert. The cost comes from allocation and copying per line, not from any real parsing work.

On the read side I move everything to `std::string_view` into `text`. `split_words` yields views, and `parse_unsigned` and `parse_signed` take views; `substr(1)` on a view is free. `parse_sha256_hex` and `unhex_word` need to accept `std::string_view` in their own files. While I'm there, `hex_value` can become a 256-entry lookup table, and `unhex_word` can reserve half the word's length. The one place a word must become an owned string is `kitDigest`, which now needs an explicit `std::string(words[1])`. I count the newlines up front, which gives an upper bound on the number of file lines, and reserve `read.files` with it.

For duplicate detection I could keep a set of decoded paths and just switch it to an unordered set. But that still copies every path a second time. Instead I key an `std::unordered_set<std::string_view>` on the hex word itself, words[4], which points into `text` and so stays valid for the whole call. This is only equivalent if hex words and paths map one to one. `unhex_word` requires a leading 'x' and an odd length. I still need to confirm that its digit check accepts only lowercase. If it also took 'A'–'F', two spellings of one path would slip past the duplicate check, and I would have to either lowercase-check the word or go back to keying on the decoded path.

On the write side I reserve a generous per-file bound up front. I append the size and modified time, then write the digest and the path bytes as hex nibbles directly from a lowercase digit table, and the path gets the leading " x". Writing the hex inline means it must match `sha256_hex` and `hex_word` exactly: lowercase digits, high nibble first, and an 'x' prefix on the path. I need to check both functions to be sure, because the point is that old and new records are indistinguishable. I iterate path bytes as `unsigned char` so that bytes above 0x7F index the table correctly.

Edge cases to keep in mind. Empty words and doubled blanks are still rejected by `split_words`, and a record not ending in a newline is still rejected before the loop. A record with no F lines just reserves a little. Line ending is unchanged: `end - start` with `find` is fine because the final newline is guaranteed. A signed `modified` value that is negative goes through `std::to_string` and `parse_signed` as before.

Tests should pin down a few things. `format_install_record` must produce byte-identical output to the previous implementation for records with empty and non-ASCII paths, negative times and zero sizes. A round trip through parse must give back the same record. Two F lines with the same path must still be damaged. Uppercase hex in a path word must be handled consistently with whatever `unhex_word` accepts. A bad digest or a truncated line must still be rejected.